Route names for the My Profile screens are typed as bare string literals in several places: where the routes are registered, where the main profile view pushes them, and where the emailed password-reset link is mapped to a screen. The strings are duplicated and can drift apart without any compile-time warning. The only list of them is a hand-written comment table in the router header, and it goes stale. The My Profile feature should publish its route names in one place that every caller refers to, so that a typo or rename fails at build time rather than showing the "No route defined for" page.

Right now registerRoutes in this file calls addRoute with literal names such as "myProfileMain", "myProfileAbout", "myProfileSettings", "myProfileModifyInfos" and "myProfileDeleteAccount". "myProfileChangePassword" goes through profileRoute with a checking<MyProfileChangePasswordViewArguments>() step. The same "myProfileChangePassword" string appears again in the LinkRoute returned for the "profile-reset-password" link screen. The main view state also pushes these names as QStringLiteral values. Nothing ties these copies together. The router header's comment table lists them by hand alongside other features' names, so it is a third copy that drifts on its own.

I'll give the feature its own routes header, features/my_profile/my_profile_routes.h, with a MyProfileRoutes namespace holding main, about, settings, modifyInfos, changePassword and deleteAccount. Registration, the link handler and the view state will all read from it. I'm using per-feature headers rather than a central constant list in the core because the router's table starts empty and each feature registers itself. A core list would make the core know about every feature's screens, which is what the stale comment already does badly. The same pattern applies to authentication and intro screen, and the router comment gets replaced by a pointer to these headers and to the route hooks for cases where the core leads into a feature.

The values have to stay exactly the strings they replace. Anything outside C++ that names these routes, such as QML pushNamed calls or the route hooks, probably still uses the literals and needs a check. The link key "profile-reset-password" stays a literal here, since it is a link-screen identifier and not a route name. The include for DynamicLinksService also moves to core/phone/links, because that header has moved.

A test should check two things. First, every MyProfileRoutes name resolves to a registered route after registerRoutes runs. Second, the "profile-reset-password" link produces a LinkRoute whose name equals MyProfileRoutes::changePassword, with the expected arguments.